"更新子账户信息" in the account frame says it is done as soon as the update request succeeds. The sub-accounts are never fetched again, so the other pages keep showing stale sub-account data. The button should fetch the sub-accounts again, spread the new data to every page, and report completion only when both steps worked.

Today UpdateSubAccounts calls SessionBank::Current().UpdateSubAccounts and collects any exception text through AccountRefresh::ErrorText. If there is no error it calls Frame->hooks.requestRefresh, and it then shows either the error or "更新子账户信息完成！". Nothing fetches the sub-accounts again, so the success message means only that the update request went through. The other pages never learn that sub-accounts changed.

I'll call AccountRefresh::FetchSubAccounts right after the update, inside the same try. Its boolean result and error string decide success, so either step failing gives "交易失败！" and an early return. On success I'll broadcast MsgAccountChanged with flag 1 through a new notifyMain hook so every page refreshes, or fall back to HandleNotification when no main window is hooked. The requestRefresh call goes away. The cursor restore and the reset of BtnUpdate and m_updating must still run before either message. A test should check that a fetch failure shows an error and no completion message, and that success sends MsgAccountChanged with 1.